When a V4L2 camera goes away and comes back, the device should find that same camera again and nothing else. Today it looks only by card name, so an identical camera on another port passes for it. If it looks at its old /dev/videoN, it may pick up whatever camera now sits there. It should also come back at the frame size the user chose, with their control values. A camera that stops mid-frame or fails with EIO should be handled like one that was unplugged. Callers also need to hear once when the camera is lost and once when real frames flow again, so the UI can show it.

Today V4l2Device notes the card name of the camera it opened first (m_cardName, taken from VIDIOC_QUERYCAP in open()). When the camera vanishes, the thread looks for it at the same path or under that card name at another /dev/videoN. The only test, deviceComesBack, unplugs node 0 and plugs it back at 0 or 3. It checks that the brightness control survives and that a "different" camera at node 2 is left alone. That camera has a different card name, so the test never tries the cases that matter. Two identical webcams share a card name. A camera plugged into another port changes its bus_info. After an unplug, another device can take the freed number. Nothing tests a stream that dies halfway through a frame, or one that fails with EIO while its node stays. Frame size after reconnect isn't checked either, and the fake plugs a camera back with its controls back at their defaults.

The root problem is that the card name alone can't tell which camera is ours. I want to store a fuller identity, probably card plus bus_info plus the /dev/v4l/by-id link name, taken from the stream when it opens. openStream should then take that identity as what is required, not a card string. The test's cases show how it must match. A stranger on the very same bus port, but with another card and by-id, must be refused. Our camera on a new port, still known by its by-id link, must be accepted. So bus place alone won't do, and neither will card alone. I'll look again at the exact rule in the new identity type. I'll also drop the shortcut of simply reopening the old path, because the stranger and the twin rows show that path tells us nothing.

Besides "connected", which means the stream is open, callers need to know whether the camera is actually delivering. So I'm adding isPresent() as an override on CaptureDevice, plus a listener the device calls when presence changes. Presence goes false at the loss and comes back only with the first decoded frame after reopening. The listener must fire once per loss, not once per failed look, so I'll guard it with a flag under the mutex, in markGoneLocked(). The listener runs on the streaming thread, which is why the test counts calls with an atomic.

Edge cases to cover. A frame cut off partway must not count as a frame or bring presence back. An EIO on the descriptor with the node still present should close and reopen the same node, not wait for a new one. While nothing matches, the thread keeps looking, reopening candidates and closing them again. It must not leave descriptors open, start streaming, or change the size of a node it rejects. The twin at node 2 and the stranger at node 0 must stay at 64 x 48. Reconnecting must renegotiate the user's 32 x 24 and reapply control values. With the default retry interval going up to 5000 ms, the look schedule has to live in the thread (m_nextLook), and setFrameSize failures should still retry at once.

The fake needs bus_info and by-id per node, a pending frame that can end in the camera going away, descriptors failing with a chosen errno, an open counter per node, and addNode giving fresh generations. The test needs Q_DECLARE_METATYPE for the new enums.

The test should fix these points. The loss is told exactly once. Neither the twin nor whatever occupies the old number is taken while the device keeps looking. The device reconnects at the expected path with size 32 x 24 and brightness 42. It is connected but not yet present until a frame arrives. The listener is told a second time only after the frame is grabbed.